The help text from RunOptions::usage() no longer matches how the tool behaves. It misses some bridge failures (surplus bytes, a reply out of step) that give exit status 1. It does not say that an incomplete log or report counts as status 2. It also omits that the log and report may never name the same file. Users who script against the exit codes need this text to be accurate.

RunOptions::usage() returns one fixed help string. Its exit-status paragraph lists the causes of status 1 as rejected, checksum wrong, time-out, short reply and port lost. It ties status 2 only to an unusable command line, profile or output file. The runner now probably also fails a bridge on surplus bytes and on a reply that is out of step with the request. A log or report that cannot be written in full probably now yields status 2, and --log and --report are refused when they resolve to one file. I still need to check those code paths so the text describes them exactly.

I am only rewording the help. Status 1 gets the two new failure causes. Status 2 gets a parenthetical about incomplete output files. The --log/--report note gets a clause saying the two never name one file. I am re-wrapping the lines to keep them under the existing width, which is hard-coded in the literal. The option list, exit codes 0, 3, 130 and 143, and the several-devices "worst of them" rule stay the same. If a test compares the usage text verbatim, it needs updating. Otherwise a test could check that the new causes appear.